The path helpers `DirectoryExists` and `FileExists` have generic names that probably clash with, or are easily confused with, same-named routines elsewhere in the build environment. They should get unambiguous names everywhere they are used, without changing what any caller does.

Both helpers read `GetFileAttrs`. `DirectoryExists` is true only when the attributes are valid and the directory bit is set. `FileExists` is true only when they are valid and the bit is clear. In this file they are used in two places. `CreateDirectoryChain` stops its backward walk at the first prefix that already is a directory. `FreeSpaceFor` adds back the size of a file about to be replaced, but only when that path is an existing non-directory. The trouble is the names, not the logic: they look like familiar library calls and risk a collision or a misreading.

I could keep the old names as thin aliases or wrap them in a namespace. That would leave two spellings for one check, so I am doing a plain rename to `IsExistingDirectory` and `IsExistingFile` with identical bodies. The declarations and definitions change together, along with both call sites here and the `DirectoryChains` test. Any other callers in the project still need a look. No new test is needed, because the existing tests that cover directory chains and free space should still pass once their calls use the new names.